The result type that findInOtherDays returns is still named FoundRecording. Elsewhere in the code the files are now called clips, as the pass report comments show. The type should be renamed to match that term, so readers see one word for one thing. Its fields and what the search finds stay the same.

findInOtherDays goes through the day folders within the retention period, other than listedDay. When a folder holds an entry whose name answers the search text, and that entry is a file that has settled for timings.settleMinutes, it returns that day and that name as a FoundRecording. Nearby wording now says "clips", for example the unsent map comment in PassReport, so the struct name no longer fits. I only rename the struct to FoundClip, in the header and in this file: the declaration and definition of findInOtherDays, and the place that builds the value. The day and fileName fields stay as they are, and so do the search, the settling check and the nullopt fallback.

I keep the function name findInOtherDays and the recordings namespace as they are, so the change stays narrow. I still need to find every caller that names FoundRecording and rename it too, or the build breaks. No behaviour changes, so the existing tests only need to compile against the new name and keep passing.